Two things still put our notices where they do not belong during a capture. When a run was killed, the notices it left on the desktop are still there at the next run's first capture, and the picture freezes them. During a screen recording, a bubble that lands inside the recorded area is filmed. A bubble can also sit over the recording's control bar and take the clicks meant for its buttons. Notices should stay out of what is captured or recorded and off that bar. Any notice that must stay should return once the capture ends.

Today arrangeBubbles already shifts the block of bubbles out of DrawCore::recordedArea() through Helper::outsideRecorded, using the crop screen's or the available geometry and the list of screens. It knows nothing about the recording controls window beside the area, so a bubble can land on the bar. When there is no room outside the area, the bubble just stays where it is and gets recorded. On the capture side, withdrawForCapture sets m_picturing and withdraws our own widget and the desktop notices it knows are on screen. It knows nothing of the notices a killed run left behind. DesktopNotifications now closes those itself and reports it with earlierNoticesGone() and the earlierNoticesWent signal.

For the bar, I unite its screen frame with the recorded area and first look for room outside both. I get the frame from SeeThroughWindow::mapToScreens plus its size, and only while the bar is visible. Putting the bubble over the bar is better than leaving it recorded, for the bar is secondary to the recording. So if that search finds nothing, or if what it finds still intersects the recorded area, I fall back to the recorded area alone, as before. I keep the existing `if (outside)` shift so that having no room anywhere still means no move.

For the case with no room at all, I add a keepOutOfRecording() entry point. It first arranges the bubbles. Then, if a recording area exists, it closes every bubble whose frame still intersects it. Before closing each one it goes through keepForAfterCapture, so the ones that must stay are said again once the capture closes. I walk m_bubbles from the end so that closeBubble(i) does not shift the indices still to visit, and I arrange again only if something closed. Which places call it around recording start and stop needs a look elsewhere.

For the leftovers, withdrawForCapture waits when a service exists and it has not yet reported earlierNoticesGone(). It connects once, with Qt::SingleShotConnection, to earlierNoticesWent, records m_earlierWent, and calls itself again with the same proceed. m_picturing is already true on that second pass. The closed notices vanish only at the desktop's next frames. So when m_earlierWent was set, I must not take the immediate-proceed shortcut even if no widget and nothing on the desktop needs withdrawing. I consume the flag with std::exchange so that a later capture does not wait for nothing.

Tests should cover several cases. A capture started before earlierNoticesWent does not proceed until the signal arrives, and then waits out the withdraw path even with nothing of ours shown. A visible bar moves a bubble clear of it when there is room. If there is no room next to the bar, the bubble still goes outside the recorded area. A bubble with no room outside the recording is closed by keepOutOfRecording, and one that must stay comes back after the capture.